The signal browser checks for a callsign while a word is still arriving. A shorter known callsign such as K1AB is therefore matched partway through the K1ABC actually being sent. Callsigns should be recognised only as whole words, so the wrong station is not marked or announced.

In SignalBrowser::decode, each decoded character goes into channel->word. The word is uppercased and clipped to its last 16 characters, and it is cleared on a space. lookForCallsign runs on every space and also whenever the word has 3 or more characters. So while K1ABC comes in, the lookup sees K1A, then K1AB. If K1AB is known, it matches before the C arrives, and the wrong callsign gets marked and told. My fix is to build up the word on non-space characters and skip the lookup then. On a space I look up the whole word once and clear it. I'll give the 16 its own name, kLongestWord, because a longer run is no callsign.

This trades speed for correctness. A callsign is now recognised only once the space after it arrives, not the moment it is complete. The last word before a pause is not looked up until a space comes. On a space with an empty word, lookForCallsign still gets called, so I should check that it handles an empty word. For the test, the lookup in knownCallsign_markedInItsRow_andToldOnce also knows K1AB, and sending K1ABC must still mark and announce K1ABC only.